In the results hub, the "today", "period" and "personal" views show empty columns; they never list the student's runs. Each view should fill its columns from the results file, so students can see today's runs, the runs over the chosen period, and their own runs.

Right now fillTodayRuns, fillPeriodRuns and fillPersonalRuns each pass a vector of empty QStringLists, one per column, to showColumnLines. Nothing reads the results file for these views. I need the window to read the newest runs, and I want it to stop the same way other read errors are handled: show the error message, end the program, and let the caller return. So I declare a member readNewestRuns(count, runs) returning bool, and it wraps the store's reader. The header needs store/result_record.h for ResultRecord. The line building stays in free functions outside the window, so it can be tested apart from it.

The window's own minutesSinceLogin duplicates logic that MainFrm also needs. MainFrm's version counts only seconds since midnight, so it goes negative past midnight. I move the midnight-safe version into the shell calendar as a free function and drop the member. Tests should compare each view against todayRunLines, periodRunLines and personalRunLines. They should check that a run 40 days old falls outside a 30-day period and that a run without a time shows as "×".